Sparse row expansion in both design matrices recomputes each column's value from the full parameter description for every row. This is repeated work in a hot per-row path. Each matrix should keep a per-column value source that stays in step with its parameter list, so expansion gives the same values with less per-row overhead.

Today QXDesignMatrix::ExpandSparse builds each value by calling ComputeDesignRowValue(row, fvFixedParameters[i]). When indicatorOnly is true it uses 1.0 instead. QXLiteDesignMatrix::ExpandSparse does the same lookup through fvParameters. So every row, for every column, goes back to the QXRegrParameter and works out again how to read its value. I want to resolve that once per parameter and keep it in a QXColumnValues member that mirrors the parameter vector. ExpandSparse then asks it with Value(row, i). I could cache something inside QXRegrParameter itself, but a separate column-values object keeps the design code free of parameter internals. It also lets both matrix classes share it, and the ComputeDesignRowValue include can go.

The main risk is the cache drifting from the parameter list. In QXDesignMatrix I clear and rebuild it in CreateParameters right after fvFixedParameters is final, so repeated calls do not append stale columns. In the lite matrix I append inside AppendParameter next to fvParameters.push_back. I still need to check whether anything else in the lite class clears or rebuilds fvParameters, because that path would need to reset fColumnValues too. Tests should check that expanded values match the old per-parameter results for interaction and continuous columns. For the full matrix, a test should also call CreateParameters twice, and for the lite matrix it should cover the i < 0 case, which must still give 0.0.